Judging whether a large or slow field value or file is a picture now blocks the image view's window. That judging should happen off the window's thread so the window keeps answering. Meanwhile the box should say "Decoding the picture..." instead of looking empty. It must not ask for pixels before the picture's size is known.

Today the box knows two states. SetPicture holds decoded pixels. SetPending holds a known full size with pixels still to come, and IsPending reports true only when Picture is null and Full is non-empty. The form is moving the header probe onto the shared picture thread. While that runs, the box has no full size to give. If I call SetPending with an empty size, IsPending goes false, and the "Decoding the picture..." text probably disappears. I could pass a made-up size, but then the box would compute a region and fire DecodeWanted for a picture it knows nothing about.

So I keep a separate Waiting flag. SetWaiting clears the box through SetPending with an empty size, then sets Waiting and repaints the viewport. IsPending also counts Waiting. SetPicture and SetPending both reset the flag, so a later result, or a refusal that restores the earlier picture, leaves no stale waiting state behind. The header comment needs to mention the new case. A test should check that after SetWaiting, IsPending is true, FullSize is empty and no decode is asked for. It should also check that a following SetPicture or SetPending clears the waiting state.